When a CSV channel table is imported, a value that gets stored differently than written only produces a text note. The note should also say which channel it concerns and what the cell change was. The form can then show or act on those notes directly instead of parsing message text.

Today TableNote holds only the table line and a finished message such as "CH 5, Rx Freq: ... stored as 470.00000". Anything downstream that wants to highlight the affected cell or offer an undo has to pick the channel and field back out of that prose. The prose is also built from language patterns, so that parsing would be fragile. I want the note to carry the facts alongside the message: the channel number as an int, and an editing::CellChange describing the stored change. Reusing CellChange from editing/table_row_edit.h, rather than inventing a parallel field/old/new trio, keeps notes compatible with whatever the row editor already applies.

Both new members get defaults (channel 0, a default CellChange). Existing aggregate initialisations that set only line and message should probably still compile, but they still need a look. The importer code that raises notes must fill the new fields, for instance where a frequency is clamped to kRadioBand. It probably also has to move from fillIn to fillText. A test should import a row with an out-of-band Rx frequency and check that the note's channel and change match the message.